Two things are wrong today. Inserting a map into a slot replaces the map there, and every map sharing its footer, without saying so. The user should see which maps get replaced and be able to cancel. Also, an undo or redo that changes the open map should settle its unsaved changes before the ROM is rewritten. Today that happens only afterwards, when a save is no longer meaningful.

Today historyStep takes a single step callback that runs the undo or redo and reports whether it touched the open map. Only then does it call saveChangesFirst and reload. By that point the grid or event table may have moved back, so saving the in-memory copy means writing into places the ROM no longer uses. To fix this I split the step in two. A touches callback asks the session up front (undoTouchesOpenMap, redoTouchesOpenMap), and settleChangesBeforeStep resolves the changes beforehand. The undo flag matters here: before an undo, saving makes the changes a step of their own that the undo takes back with the rest. Before a redo, a save would end the list of undone steps, so the user can only drop the changes or cancel. If the user cancels, Verlauf is refreshed and the edit state shown. Tests should pin down that cancel leaves the ROM untouched and that redo never saves.

For insertion, locateSlot now returns a Slot, and a new replaceSlotMaps lists mapsInSlot and asks for confirmation. When more than one map is listed, the text names the footer-sharing maps that get the inserted map's size and grid. The header needs the forward declaration of Slot and the new member.